An accepted Unix socket reports its peer by reading the credentials again from the descriptor each time it is asked. That can differ from what the server checked when it decided to accept. The socket should report the peer exactly as it was identified at accept, tied to that process.

Today acceptPending reads the peer's credentials with readPeerCredentials and hands them to the delegate's unixSocketServerShouldAcceptPeer. It then discards them. Later, GDUnixSocket::peerCredentials() re-reads from the fd, so anything that checks the peer after the accept may see a different answer from the one the accept was based on. By then the pid may even name another process.

I'll switch to pinPeerCredentials. It takes a boot-clock timestamp before reading and attaches a pidfd from PidFd::forPeer, which probably lets later checks confirm it is the same process that connected. I'll also store the result on the client with a new setPeerCredentials. peerCredentials() then returns the stored value under mutex_ when one is present, and falls back to reading the fd for client-side sockets, which never get one. I'm pinning once at accept rather than re-pinning on each query, because a later read would repeat the same gap. Connection::accepted and connectNow get the same treatment. A test should check that an accepted socket's peerCredentials(), pidfd included, match what the delegate saw, and that unset sockets still read from the fd.